A job's pages go to its worker process one at a time: the server sends a page and waits for the worker's answer before sending the next. This leaves the printer idle between pages. Pages should flow to the worker without waiting for each answer. A cancel should still take effect quickly, and a printer that hangs up mid-job should still abort the job with the page's reason.

Today Worker::Call sends a message with Send, then polls the socket for POLLIN every 100 ms. Once the stop check fires, it gives the worker 0.8 s and then kills it. Every page therefore costs a full round trip. I want a second path, Pipeline, that writes a request and counts it in a new pending_ counter without reading the answer. Call then becomes "a request and its answer, once every request before it is answered", so it has to drain the pending answers first. A blocking Send is no longer acceptable, because a worker busy with a slow port stops reading and the write would hang the job's thread past the cancel window. Post writes the frame, the head and the page data with non-blocking sendmsg, and WaitFor waits for POLLOUT when the socket is full.

The 0.8 s grace must cover a whole request, across every wait inside it, not restart with each poll. So I move the deadline into a small Patience object that lives for the whole request. Settle can probably cap how many answers stay outstanding, and Await reads one answer. A failed answer among the pipelined ones must still surface its reason. The test should pin this down: a printer that resets after about 6000 bytes aborts the job with "to the printer on … failed", and the next job then prints.